Clicking a column title on a sortable grid currently re-sorts through the data module. That ties the grid to the module, and a sort error can escape from a Qt signal handler. Re-reading the rows can also lose an edit that is still open in a cell editor. Title sorting should come from the grid's own dataset, errors should be shown to the user, and typed values should survive a sort or a close.

Today the header's click handler calls DataMC->SortSQL(m_ds, f) whenever m_sortOnTitle is on and both m_ds and DataMC are set. That means the grid has to include the data-module header, and nothing catches an error thrown from inside the Qt signal. The Dataset is now gaining sortBy() and a policy for staged edits: it posts or drops them itself before it closes or reads again, and it emits aboutToClose first. So the grid should call m_ds->sortBy(f) inside a try block and report failures through Dialogs::showException. The Dataset handles every staged edit, but an editor that is still open holds a value that has not been staged yet. So I am pulling the "commit the open editor" block out of postPending() into a public commitOpenEditor(), connecting it to aboutToClose, and having postPending() call it too.

The header comments in this file need updating to say what the Dataset now takes care of. A test should type into a cell, leave the editor open, click a title, and check that the value is posted and the rows come back sorted. A second test should pass a field sortBy refuses and check that a dialog appears instead of an exception escaping the slot.